When a clerk opens a stored store-adjustment bill and saves it without touching a line, the line's figures still change. A price another program stored with 6 places gets cut to the money column's places. An amount that is not quantity × price, or tax figures worked at a rate the goods no longer have, get redone or rounded. Opening and saving an amended bill should leave every figure the clerk did not change exactly as it was stored, to the last place. Today a no-op save silently rewrites historical bills.

Today LineOf builds the line to save from the entry row. It takes the price straight from the row, or 0 when the header says transfers carry no prices. It then recomputes the figures through FiguresOf from quantity, coefficient, amount, retail total and the goods' current tax rate. The save path then rounds amounts to 2 places and binds each figure at its column scale. So for an amended line, every stored value that doesn't match what we'd compute now is lost, and that happens on a save where nothing changed.

My plan is to keep computing as now, but put the price through StoredMoney so a fresh line holds what the column keeps. After that, when the row carries storedValues and its goods are still storedGoods, I overwrite each figure the clerk left equal to the stored one with the stored value. Price and amount are only kept when prices are carried. The base quantity is compared after StoredQuantity, because it is a product of entered quantity and coefficient. Retail total net and tax difference are kept only when both amount and retail total are kept, since they are derived from those two. If the goods changed, nothing is kept.

I compare figures instead of adding a "dirty" flag because the form already shows a stored figure unrounded when it equals what was stored. Equality is then a clean test. Elsewhere, binding must carry the held places, not the column's. Rounded must also round quantities, so a fresh line still gets the column's places. Tests should pin three things: an untouched amended line with a 6-place price and an odd amount is saved byte-for-byte; an edited amount triggers recomputation of the net and the tax difference; and a goods change drops all kept values.